Getting an icon for a glyph means using one of five separate functions, one per glyph. The form-building code keeps its own switch over the glyph kinds to pick among them, so every new glyph needs edits in two places. I want one entry point that takes a glyph and returns its icon, with an empty icon for no glyph. Buttons and the window icon should look the same as they do today.

Today this file has a private glyphIcon(Glyph) that builds a button-style icon from spot_set_layout::glyphPicture. It is wrapped by CheckMarkGlyph, CrossGlyph, PaintBrushGlyph and LoudspeakerGlyph. HatIcon is separate and makes a plain QIcon from the one pixmap, because it serves as the window icon. The form code has its own switch over layout::Glyph that calls these. That switch returns an empty icon for Glyph::None. I'll replace all of this with one public GlyphIcon(Glyph). It fetches the picture once and branches: Hat gets the plain icon, everything else goes through a helper that takes the picture.

I could keep the wrappers and only move the switch here. But the wrappers only exist to feed that switch, so one function is the smaller surface. To cover None without naming it, I'll return an empty icon when picture.size is 0. That probably matches what glyphPicture gives for None, but I need to check that. The header declarations have to change, and so do the three callers in the form code: the glyph button, the speed button and setWindowIcon. A test should check that None gives a null icon and Hat gives a single Normal pixmap. It should also check that the other glyphs keep all their mode pixmaps.